The type for one file of a CPU card's file system, as a scenario describes it, has a name that reads like a specification of something. What it actually holds is a single node of a tree: a DF with its name, PINs and children, or a transparent EF with its content. The parser's locals carry the same misleading word. I want the type and its uses named for what they are, one entry of the file tree, so that the parser, the card config and the CPU card read plainly. Scenario parsing and card behaviour must not change.

`ParseFile` takes one JSON object and returns a `FileSpec`, building it in a local called `spec`. It checks keys against a fixed set and requires `fid`. The node is a DF when there is no `data` key. A DF may have a name of at most 16 bytes and a list of pins; each pin needs `ref` from 1 to 255, a non-empty `value` and optional `tries` from 1 to 15. A DF may also have children, parsed recursively. A child may not use 3F00, and two children may not share an identifier. An EF gets data of 1 to 8192 bytes and an optional `update_pin`. None of this logic is in question. The only problem is the name.

"Spec" suggests a description of how a file should be built, or a format. It does not suggest a value that sits in a tree and owns its own children. That is confusing in the header, where `FileSpec` contains a `std::vector<FileSpec>`. It is also confusing in `CardConfig`, where `files` is an optional single node that is really the root of the tree. "Entry" fits better: each object is one entry of the card's file tree, and the root is just the first entry. I'm renaming the local `spec` to `entry` in the same pass, so the parser doesn't keep the old word around in its variables.

I could add a type alias and leave the old name in place. That would leave two names for one thing, and the header would still talk about specs. A clean rename is small and mechanical, so I'm doing that. The nested `Pin` struct stays, now reached as `FileEntry::Pin`. Field names such as `fid`, `df`, `name`, `data`, `update_pin`, `pins` and `children` stay as they are, so nothing that reads them needs to change.

Several places change together with the parser. The struct itself and its `children` vector move to the new name. So does `CardConfig::files`, where the trailing comments on neighbouring fields need realigning. The `CpuCard` constructor declaration and definition change too, and so does the recursive `build` lambda that walks the tree into `Node`s. I still need to grep the project for any other mention of the old name, probably in `Parse` where it stores the result and in tests that construct trees by hand. Every one of those has to move, or the build breaks.

This change has no behavioural edge cases. Every error message text and every bound stays as it is, so scenario files that were accepted before are still accepted, and rejected ones fail with the same wording. A successful compile is the main check. The existing scenario-parsing tests should still pass without edits to their expectations. If nothing exercises it yet, a test should pin down a nested tree that round-trips into a card. It should also cover the duplicate-child and 3F00 rejections keeping their messages, so a later rename of this kind can't quietly change them.